Startup is slower than it needs to be. When the splash screen appears, its text rendering makes the main thread load the font configuration, even though a background worker started earlier is already loading it. The splash should reuse the worker's result and not repeat that work.

Right now showSplash builds frmSplash with the AppData folder, registers it with Forms::add and calls show. Laying out the splash text needs the font configuration. A worker probably begins loading that configuration near the start of the program, so the main thread is most likely building the same data a second time alongside it. That wastes CPU at the point where startup is most sensitive.

My plan is to wait for the worker's result at the top of showSplash through a small FontConfigWarmUp seam, and only then create the splash. This is better than dropping the warm-up, because the worker still gets a head start on the rest of startup. It is also better than letting the two threads race, since the race is exactly where the work gets duplicated. I still need to check a few things: that the worker is started before showSplash runs, that waitUntilLoaded returns at once if loading has already finished, and that it cannot hang if the worker fails. A test should check that showSplash blocks until loading completes and returns immediately after.